Text records appended to the debug journal are stored exactly as given, so request lines that carry a login password in a "pass=" parameter end up in the journal in readable form. Journal text should keep everything else as it is but never contain those password values.

Right now debug_msg::add_text puts the time stamp in front of the text and stores the text unchanged. Whatever a caller passes in, such as a GET line like "…&cmd=12&pass=…&continue", goes into the record as it is. I could make every caller clean its own text. But add_text is the one place text records go in, so masking there covers callers that exist now and any added later. I'll put the masking in a separate free function, declared next to time_stamp and render_bytes, so tests can call it directly. The comment on add_text has to say the text is no longer kept unchanged.

The rule is that the value after each "pass=" runs up to '&', a blank, or a line end (CR or LF), or to the end of the string. That value becomes "***". Every occurrence gets masked, not just the first one. An empty value stays empty, so "pass=&continue" is left alone. The test should check that the text after a value is kept, including the "\r\nHost" case and the " HTTP/1.1" case. It should check two markers in a row, text that has no marker, and one full add_text call through take_all.